The correlation code calls kissfft through Eigen's unsupported FFT module. It depends on a per-thread plan cache that holds only a few sizes, so plans for new sizes get rebuilt. Real-signal transforms should go through one interface that any fast FFT back end can implement, so the library behind it can be changed.

Today this header includes Eigen's FFT and declares thread_fft, which returns a thread_local Eigen::FFT<float> set to HalfSpectrum. It keeps at most four sizes and rebuilds the whole object once a fifth appears. That workaround exists because kissfft's plan cache is not thread-safe and a plan costs about as much as a few transforms. The window correlator and band_correlation both call fwd and inv on this object directly. So every caller is tied to Eigen's API, and its vectors get resized behind the caller's back.

I am putting a separate real_fft header in front of the transforms. It offers forward_fft and inverse_fft on raw pointers of nfft reals and nfft/2+1 complex bins. Plan caching moves behind that interface, so thread_fft and the Eigen include go away from here. Callers now size their own buffers: the piece spectrum's bins, Y, and r all need sizing. The inverse must still scale the same way Eigen's inv did, or the correlation peaks change. A test should compare peaks and lags with the old results across several sizes and threads. The fft_size comment should stop naming kissfft.